Retrying an arc in its own units when the caller's units push it out of double's range is written twice. The state-only closed forms share a helper that does this. The Lagrangian state-transition-matrix path instead copies the same sequence by hand: carry the arc into its units, run, turn failures into the caller's error, then scale the state and matrix back. Two copies of the same unit handling can drift apart. I want a single out-of-range fallback that both state results and state-plus-matrix results go through, with the same behaviour and the same error context as today.

Today beyond_callers_range takes a StateRun function pointer, which can only return Result<Vec6>, and it is defined out of line. It tries in_arc_units first. If the arc cannot be carried over, it runs on the inputs as given. Otherwise it runs in the arc's units and scales the position back by 2^length and the velocity by 2^(length−time). Any failure of the run goes through as_callers_error with the context. The matrix path in matrix_within_range cannot use this helper because its result is a StatePropagationWithStm, so it repeats all of these steps inline, with scale_matrix_back added at the end.

I plan to make beyond_callers_range a noinline template over two callables. The first is the run, and the return type follows from whatever it returns. The second is a back-scaling step with the signature back(result, units, context). This keeps the helper out of line and off the ordinary path, which the existing comments say matters. It also avoids a second, matrix-specific copy of the helper. I'll pull the state rescaling out into scale_state_back so both result kinds share it. The matrix side then needs lagrangian_matrix_of, which wraps lagrangian_matrix_into as a Result-returning run, and scale_record_back, which scales the state and then the matrix. within_range and the two calls in the Lagrangian state code must also pass &scale_state_back.

Edge cases to keep:
- When in_arc_units yields nothing, the run on the given inputs is returned unscaled, with errors still mapped.
- Back-scaling can itself fail by overflow or underflow, and that failure must reach the caller through ORVIK_CHECK.

Tests should pin down three things for both the state and the matrix entry points. A huge-scale arc must give the same results as before. Overflow on the way back must be reported as an error under the "state_transition_matrix_lagrangian" context. Arcs that cannot be carried into their own units must still be computed as given.